The real-tunnel end-to-end suites (the OpenVPN-as-root suites) share the machine's interfaces. They fall back to a global file lock to avoid colliding, so they run one at a time and can disturb each other. Each suite should get a network of its own, so suites stop depending on one another. A suite should skip with a clear reason when isolation is unavailable.

Today this fixture's SetUp takes an e2e::MachineLock, an exclusive flock on a file under /tmp, and keeps it in m_lock for the whole test. The comment says why: other suites' stop statement kills every process named *openvpn*. The sibling suites also skip when utun0 already exists. That serializes everything and still leaks into the host's network. The real need is for each test process to run in a network namespace of its own. Then utun0, the veths and the routes live there and not in the machine's namespace.

With that shared isolation check in place, SetUp calls e2e::networkIsolationProblem() right after the root check. It skips with the returned message when isolation cannot be had. The lock member and its construction go away. The lock class and its fcntl and sys/file includes go from the shared header. missingPrerequisite and the other suites change the same way. One thing needs a look: the claim about the kill of every openvpn process across the machine still holds only if the stop path acts inside the namespace. A test should confirm that two suites can run at once without clashing over utun0.